On Linux, the program's direct port access currently opens every I/O port to the process, far more than a parallel port needs. Direct access should cover only the registers of the parallel ports the program can actually be asked to use. That includes the kernel's listed ports, the standard bases and the base saved in the settings file. The aim is to keep the granted right as narrow as the job.

Today the Linux EnablePortAccess builds a LinuxPortGrant, notes whether the start was privileged, and calls GrantPortAccess with only the message callback. GrantPortAccess then asks grantPortAccess() for all ports, which is iopl(3) on the real system. That was chosen because ioperm was thought to stop at 0x3FF, while the extended control register sits at base + 0x402. The kernel's I/O bitmap covers all 65536 ports, so ioperm can reach base + 0x402 too. The wide grant is therefore not needed. I switch to ioperm on a computed list of addresses: the kernel's listed bases, the standard bases, and the settings file's base, all passed through DirectPortAddresses.

The settings base lives in the user's file, and this entry point knows nothing of the settings. So EnablePortAccess takes a PortBaseFn and passes it on. It defaults to empty, and the virtual and Windows definitions accept and ignore it. When the program runs privileged, the file has to be read as the user, in a child process that has set groups and ids and dropped capabilities. If the child fails, the settings base is simply left out.

Tests with the fake PortGrant should pin down several cases:
- the port list passed to grantPortAccess and useDirectPortAccess,
- that the settings base is included,
- that the callback runs inside the child when privileged and directly when not,
- that a missing base or a failed child still grants the remaining ports.

The setcap refusal text also needs its wording updated.